Failures such as an unreadable background bitmap or a failed save are reported in a plain "Information" box. That makes errors look like routine notices. They should appear as real errors, with an "Error" title and the error icon. Tests need to be able to tell errors apart from ordinary messages.

Today the interaction interface offers Question, Information and the file choosers, but no error box. So TLoadBackGround::FileListBox1Change reports "Error loading file!" through Information. I plan to add an Error call to TInteraction: a box titled "Error" with the error icon and an OK button. TWidgetInteraction implements it with a real message box. The scripted test double in this header has to override it too, or it stops compiling.

For the test double, I'm choosing to record error texts in Messages as well as in a new Errors list. Existing tests compare Messages, and the save-failure test expects "Stream write error: …" there. Those tests keep passing whether the save path calls Error or Information. Errors lets a test pin down that a broken bitmap gives exactly "Error loading file!" through Error, and that valid files give none. I'll update the comment on Messages to say it now also holds error boxes' text.